Today `trajid --init DIR` can only set up a run directory as an empty template, or from a table of detections (trackpy, TrackMate or ImageJ Results) given with `--from-csv`. A user whose recording exists only as images (a multi-page TIFF, a directory of TIFF or PNG frames, or a glob pattern) first has to detect the particles in some other tool. `--init` should be able to take such a recording with `--from-images SOURCE`. It should detect the particles itself, write the centroid list, the area table and a fitted parameter file, and tell the user how to run next. If detection fails part way, it should leave nothing half-written behind.

Right now `init_run_directory` builds a `Plan`, either with `plan_template` or with `plan_from_table` when a detections table is given. It places the files with `place_files`, writes them all, and then prints what it created and the next command. The table is read first, so a table that cannot be read means nothing is created. The whole thing is in one try block that prints `trajid: --init: ...` and returns 1. There is no path that starts from images, so the request needs a third branch, taken when `request.images.source` is non-empty.

The image path does not fit the "build the plan, then write" shape. The centroid list has to be streamed to disk while the frames are detected, because the recording can be long and memory should hold only the background, a few frames and the per-detection columns. So I can't compute all texts up front. I'll keep the same "nothing is created when the input cannot be read" promise by constructing `ImageConversion` before touching the directory. Its constructor opens the source and throws if it can't. After that I print its set-up report and flush it, so the user sees the background, noise, diameter and threshold before the long detection starts.

Then I reuse `place_files` with a plan of the three spelled paths and empty texts. That gives me the final paths and the same existing-file refusal. The centroid list is written to a `.partial` file beside its final name and renamed only at the end, so a crash never leaves something that looks like a complete centroid list. The area table comes from the conversion. The parameters come from `ParameterTemplate::fit_recording` with the frame count, size and detections, plus `fit_field` when a pixel size is given. Then `fit_parameters` is called on the centroid columns. That needs a new overload taking `CentroidColumns`, because the conversion keeps only x, y and frame, not `Detection` records. The existing overload should forward to it.

Failure handling is the new edge. Detection can fail mid-stream on an unreadable frame, and by then the directory, the partial file, the detections CSV and the preview may already exist. I'll record everything written in a small struct and undo it in the catch block. It removes the listed files, and it removes the run directory entirely only if this `--init` created it, which I note before calling `place_files` by checking `fs::exists(root)`. A directory the user already had must survive. The final files are added to the list just before each write, so a failed write is undone too. The extra outputs are listed before detection starts, since detection may create them.

The closing report is now needed twice, so I'll factor it into `report_created`, with a suffix for the run options. The image path suggests `--mdf-y-down`, because positions follow ImageJ's convention with y downwards. The existing paths pass an empty suffix, so their output stays the same. The readme text should mention `--from-images` too. Option parsing, help text and the exit-status wording change alongside.

Tests should pin these behaviours down. An unreadable source creates no directory. A frame failing mid-recording leaves neither the new directory nor any `.partial`, CSV or preview file behind, but keeps a pre-existing directory. A successful run writes all three inputs with no leftover `.partial`. The report ends with the `--mdf-y-down` hint. The `--from-csv` output is unchanged.